When a file last written in write-ahead mode is opened only briefly for reading, a shared-memory file appears beside it. A short read should be able to hold the file for that one connection until it closes, with other connections waiting meanwhile, so that only the log is created and the engine removes it again on close. If the file cannot be held alone at once, the open should fall back to today's behaviour. Reading table definitions repeatedly should also get cheaper.

Today the Connection constructor takes a path, create, readOnly and locale. For a WAL-headed file with no "-wal" beside it in a writable folder, OpenForReading opens it for writing with query_only set, so the engine makes "-wal" and "-shm". HeaderSaysWal opens a full engine connection just to read the first 20 bytes through the engine's own file handle, because closing our own descriptor would drop this process's locks. I want an alone flag, defaulting to false so existing callers are unchanged. With it, OpenForReading sets locking_mode to EXCLUSIVE and query_only, then reads sqlite_master. In exclusive mode the engine keeps the log index in its own memory instead of a "-shm" file. If that fails because another connection has the file open, I close the handle and open it the ordinary way.

I move the header read into ReadFileHead, declared next to CopyDatabase, so other code can use it. Its comment has to promise that it is safe while this process holds the file open. The implementation still needs to go through the engine's files so that no lock is lost when it closes.

Separately, LoadTable probably prepares its metadata queries (table, fields, columns, indexes, index list, index columns) on every call. I keep one prepared statement per Meta kind in m_metaStmts. MetaStmt hands one out and resets it when the use ends. FinalizeMeta has to run wherever FinalizeCached does, including schema resets and close, probably. Tests should check three things: an alone read of a WAL file leaves no "-shm" and no "-wal" after close; a second open elsewhere makes the alone open fall back; and definitions still load correctly after a schema change.